The goal-model tests, like several other sources and tests, do not match what the project's formatter produces. Their case tables are aligned by hand, with extra padding between entries and before trailing comments. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. The tables should be laid out exactly as the formatter lays them out, with no change to any test value or behaviour. A formatter pass over the tree should then leave it untouched.

In this test file, the case tables for PathOfANewPlan, TypeLabels, TypeFromPositionFollowsTheBlocks and UnfinishedMeansNeitherDoneNorCancelledAndBelowFullPace are laid out by hand. Trailing comments are padded into a wider column than needed. The TypeLabels initialisers pair up two per line with spaces to line them up. The TypeFromPosition rows carry a double space after short entries. The unfinished-state table packs two cases per line with manual column alignment. None of this is what the formatter emits, so every formatter run rewrites these blocks. The other files in the same sweep show the same kind of drift: short inline functions on one line, an include out of order, long expressions wrapped at a different width.

I could keep the hand alignment by fencing these tables off from the formatter. Then every table would need its own exemption, and the next person adding a case would have to align it by hand again. It is simpler to accept the formatter's layout everywhere. The comments then sit one space-aligned column after the longest entry. TypeLabels gets one initialiser per line, because the formatter will not bin-pack that brace list once it breaks. The position table keeps six entries per line with single spacing. The unfinished-state table is re-flowed to three cases per line, within what is probably the configured column limit.

The one thing that must not move is content. Every string, id, row, column, type, pace and expected flag has to stay identical, and so does the order of entries. Otherwise the tests would quietly check something different. The UTF-8 literals such as "1:事业" and "正常" need particular care: wide characters affect how the formatter counts columns, and an editor must not re-encode them. The loops and EXPECT_EQ lines after each table stay as they are.

Nothing outside formatting has to change, but the pass should cover the whole tree so one run settles it. That means the include orders in the test files, the expanded one-line helpers such as noticeCacheFileName and StorePaths::database, and the rewrapped long statements. No new test is needed. The existing goal-model cases should pass unchanged, and running the formatter again should produce no further edits.